The message text can only report whether it is all ASCII, so the header's character set is chosen from a yes/no answer. Raw UTF-8 text that is not really valid UTF-8 still ends up labelled UTF-8. The text should report what it actually is, so the header's character set can be chosen correctly before anything is sent.

Today `MessageText::IsAscii` is the only question the header builder can ask. `Utf8MessageText` answers it by scanning for bytes at or above 0x80. The header has to be built before sending, so it cannot learn anything from the conversion. I could add a second virtual such as a validity check, but a single answer that names the kind of text keeps the two questions from drifting apart. So `kind()` returns a `TextKind`. `Utf8MessageText` takes it from the shared `KindOfText` helper, which probably also tells invalid bytes apart from valid UTF-8.

`Utf16MessageText` can only be ASCII or UTF-8, because its conversion always gives valid UTF-8: an unpaired surrogate goes out as U+FFFD. NUL, 0x7F and CR LF stay ASCII. Every caller of `IsAscii` still needs a look and must move to `kind()`. Tests should pin down those UTF-16 cases, plus UTF-8 text that is ASCII, valid multi-byte, and malformed.